Tests can shorten only the retry step through the environment. The auto-trade timer period (3 or 10 minutes), the 0.7 s settle before a page is read and the 30 s page deadline stay at their real values. A test that drives whole cycles, including faulted ones, therefore waits minutes per cycle. Tests need a way to shorten all of these to seconds, with real behaviour unchanged when nothing is set.

Today ApplyTestRetryStep reads PELLAGO_TEST_RETRY_STEP_MS and, when it parses to a positive number, passes it to retry::SetRetryStep. Nothing else is adjustable. PeriodFor returns kDemoInterval or kNormalInterval. Each TTradeApiBase gets its wait timeout and settle time from its own defaults. A soak test that wants many cycles, faulted ones included, is therefore stuck at real speeds. I will rename the entry point to ApplyTestTimings, because it now covers more than retries. main needs to call it under the new name. The "positive or ignore" parsing moves into a small helper, so that all four variables follow the same rule: unset, unparsable, zero or negative all mean the real value.

The tick period goes to retry::SetTestPeriod, one value for demo and normal mode alike. NormalInterval has to honour it too. The page timings are harder, because sessions are created later and per session, so a global poke into an existing object will not work. I am adding a small program-wide default, TSessionTimings, that every TTradeApiBase copies in its constructor, and ApplyTestTimings overwrites that default once at startup. Settle and deadline are narrowed to int with static_cast. A very large value would overflow, but tests only pass small values. A test should pin down that unset or non-positive values keep 30 s and 700 ms, and that set values reach newly constructed sessions.